When the user ends the wait for a device's report, the send is recorded as an ordinary silence. The map and report should show it as its own state, a wait ended by the user. The device may have had too little time to answer, so treating it as a plain no-answer hides that. The report's anomaly listing must still count these devices as silent, not drop them.

The map is gaining a new device state for a send whose wait the user cancelled. StateOf returns it when the command was written and the journal entry is flagged cancelled. A send that was never written stays a port failure. Right now CReportDocument::Anomalies builds its silent list only from cells whose state is kNoReport. Once cancelled sends get their own state, those devices would quietly fall out of the report's silent devices. That would be wrong, because nothing came back from them either.

I could fold the cancelled case back into kNoReport before it reaches the report. That would lose the distinction the map now shows, so I widen the predicate to accept both states instead. Band counting and the plan's silent state already treat the two alike. Other switches or filters on kNoReport elsewhere still need a check. A test should pin down that a cancelled send appears among the silent devices in the anomalies. It should also check that a later verified send clears it.